The analyser accepts a jump table as complete before it has decoded the whole routine. Code that the walk reaches later, for example through a constant in an address register after the jump, can branch back to the jump with an index the table never covered. In that case the analysis should give up on the routine and not return a wrong summary.

Today the frame walk joins states into `at`, queues successors, and returns `out` as soon as the worklist drains. A table is judged complete at the moment its jump is first reached (see `table_complete`). Code found afterwards can enter the stretch between the bound and the jump with a new index. In my case the routine is LEA $460.W,A0; MOVEQ #0,D0; JMP ($44A,PC,D0.W). The table's BRA.W leads to JMP (A0), and the code at 460 does MOVEQ #4,D0; BRA.S back to 446. That index was never checked, so the summary would be silently wrong.

I could re-run the table decision every time a state changes. A cheaper fix is one last pass after the fixpoint. It goes over every visited pc whose plan has shape `jmp_ea` or `jsr_ea`, and if `indirect_targets` on the final joined registers comes back empty, it returns `{}`. With D0 joined from 0 and 4, the index is no longer a single constant, so the targets probably cannot be resolved and the routine is given up. That is conservative, but correct. The test adds this routine to the Flow cases with the expectation `false`, so a summary built early cannot slip through.